The model-data library tests check the host's live module count against a baseline after each load, on top of what the load actually returns. These unload checks should come out so the tests cover only the load result, the record and the media table.

Today the test for the default installation, straight after its load, and the loop over each `TQ33_MISBEHAVE` mode, at the end of each pass, both make a comparison of `host::Live().modules` to `baseline_.modules`. That asserts the library is unloaded again, which is bookkeeping about host resources rather than about what the loader returns. Across the suite, similar live-object comparisons (palettes, locks, paths, global blocks) are being dropped too. So I am removing these two lines and not rewriting them in some other form, for example moving the check into teardown. I take it the unload guarantee is either covered elsewhere or no longer asserted per test, but that needs checking.

The behavioural checks stay as they are. The default load must still give `moDefaultPaperSize` 387 and 26 media with a terminator. Each broken mode must still fail and leave `record_` null and `count_` zero. `count-fffe` must still load 65534 media. I also need to check whether `baseline_` is still used anywhere in this fixture. If nothing else reads it, its capture can probably go as well.